The DMI family (PLUS_DI, MINUS_DI, DX, ADX, ADXR) can only be fed one bar at a time through next(), so any caller filling a whole column pays a fully scalar, branchy step per bar. Over long series that is the slow path. We want a bulk entry point on each of these indicators that takes high/low/close arrays plus an output array and fills n results, giving exactly the values repeated next() calls would give, including NaN where next() gives NaN. The indicators' state must stay correct for later single-bar calls.

Today DmiCore::step does everything per bar. It computes the true range and the +DM/-DM movement from the previous bar, updates three Wilder sums with s = x + (s - s/n), derives plus_di, minus_di and dx, and returns nothing when the smoothed true range is not positive. DmiReadout picks one field through a pointer-to-member, ADX averages dx on top of that, and ADXR pairs each ADX value with the one n - 1 bars earlier from a ring. Each bar is a chain of dependent divisions plus branches, and nothing vectorizes across bars.

The reason it is slow is that only the three sums truly depend on the previous bar. The true range and directional movement of bar j need only bars j and j-1 from the input. The read-outs need only the smoothed sums of bar j. So I can split the work. The per-bar inputs can be done four bars at a time. The sums recurrence can run as one four-lane vector holding tr, plus and minus side by side. The DI/DX read-outs can again go four bars wide. To support that, directional_movement, Movement and DmiValues get templated over the lanes abstraction. The ternaries become lane selects and the && becomes &. DmiCore gets a static values<L>() that step() also uses. That way the scalar and bulk paths share one formula and can't drift. The pointer-to-member template on DmiReadout can't work with a templated DmiValues, so I'll switch it to a small enum with a pick() helper.

The bulk run works on fixed pieces of kPiece bars with stack buffers. The first bar of the whole run uses prev_high_/prev_low_/prev_close_, and later bars read the input at j-1. Each piece feeds its smoothed sums to a callback. This only holds once the core is past seeding, so I'll expose running(). Each DI read-out's next_many steps through next() until that holds, then hands the rest to run(). The seeding logic, and the case n_ == 0, stays in the scalar path. After the run I have to write back the sums, the previous bar values and bars_, and set seeded_. Otherwise a later next() would resume from stale state.

ADX adds a second serial chain, adx = (dx + (n-1)·adx)/n. Running it after each piece would serialize two dependency chains. So I'll have run() call a beside(j) hook inside its sums loop and average the previous piece's dx there, one piece behind. A catch_up handles any leftover rows and the final piece after the run. Bars whose smoothed true range is not positive must produce NaN and must not touch adx, same as next(). I'll keep a flat[] mask per piece for that. In the DI read-outs the divide may produce inf or NaN in those lanes, and the select replaces it with NaN afterwards.

ADXR can take ADX's bulk output directly and then, in one pass, write each value into the ring slots and combine it with the slot lag back. The ring needs slots(), mask(), tail() and rotate(). Those probably need adding or checking in the ring buffer header. I also have to mirror next()'s NaN conditions exactly: a NaN current value, too few bars recorded against the 3·n threshold, or a NaN earlier value. I'll use a 128-bit compare so 3·n can't overflow.

Tests should compare next_many against repeated next() bit for bit. They should cover lengths that are not multiples of four and that cross kPiece boundaries. They should include calls that start mid-seed, flat-price stretches where the true range is zero, and periods 0 and 1. They should also check that single-bar calls after a bulk call continue identically.